The play-screen benchmark and its scene builder fill the bullet rings by cycling through every bullet kind in turn, big balls included. That is a worst case, and nothing the stage patterns actually throw looks like it. The timings it gives overstate what a real frame costs. I want the scene builder to also produce a realistic scene, mostly 12–16 pixel balls and rice with a few 24–64 pixel ones. The existing worst-case scene should stay available and stay the default, so both can be measured and compared.

Right now BuildPlayScene clears the pools and then lays the bullets out in rings around the middle of the field. Each ring takes its kind from a single static Kinds table, indexed by ring modulo its length. That table runs through every kind, the big ones included, so any caller gets the heaviest drawing load. This is fine as a stress test, but the benchmark reports it as if it were a typical frame.

I'll add a BulletMix parameter with two values: EveryKind, which keeps today's behaviour, and Patterns. It will default to EveryKind so that existing callers, probably the screen tests among them, are unaffected. I'll rename the old table to EveryKind. Next to it goes a PatternKinds table, which repeats the small kinds (0, 3, 4, 9, 10 and so on) several times so the ring-modulo indexing gives a realistic proportion. One weighted table with the same lookup is simpler than a random draw, and it keeps the scene deterministic from run to run. Positions, angles and colours do not depend on the mix, so the two scenes differ only in the kinds of bullet.

On the benchmark side, the second argument chooses the mix, and the argument list covers both mixes at 3000 and 1000 bullets, plus the empty scene. A drawn-pixels counter beside the calls counter will show how much screen area each mix sends to the renderer. A test should pin down two things. First, a default call produces exactly the same kinds as before. Second, the patterns mix produces only kinds from its table, while the bullet count and placement stay the same.